A table saved in GBK whose first cell starts with text like "锘縝" produces a file whose first bytes are EF BB BF. Loading then takes them for a UTF-8 byte-order mark, and the file fails as invalid UTF-8. Such tables should save and read back unchanged.

Today appendCell converts each cell to GBK and quotes it only when it contains a quote, a comma or a blank. A first cell whose GBK bytes begin EF BB BF is therefore written bare, and the file opens with what looks like a UTF-8 byte-order mark. The reader probably sniffs that mark and then decodes the rest as UTF-8, which fails on the GBK bytes of 中文. The cheapest fix keeps the reader as it is and changes only the writer: it quotes the cell at row 0, column 0 whenever its GBK bytes start with EF BB BF. The file then begins with a quote, and quoting is already a lossless form. Cells in other positions never start the file, so they need nothing.

The test saves {{"锘縝","中文"},{"1","2"}}. It checks that the first five bytes are a quote followed by EF BB BF 62, then loads the file and expects the same rows back.